A template whose check boxes are form controls, as LibreOffice saves them into a .docx, cannot be filled. Setting such a box fails with "Feld … fehlt in der Vorlage". Such a check box should be ticked or cleared under its name, just as a legacy check-box field is, so these templates work.

Today `setCheckBox` only looks up a form field by name. When `field()` finds no `data`, it fails. A check box that LibreOffice stores as an ActiveX control, a `w:control` in the body pointing by relationship to an ocx part that holds the state, is therefore never found. I keep the legacy field first and only fall back to a control when no field has that name, so existing templates behave as before. Lookup by name ignores case.

Following the control means resolving its `r:id` through the main part's rels to a part path. External targets are skipped, and a path that climbs above the package gives nothing. A missing or unparsable ocx part gets its own "unvollständig" failure rather than "fehlt". The header only gains a private helper and a forward declaration of pugi::xml_node. Tests should check that the ticked state prints into the PDF, which is probably why PDF export must stop exporting form fields as editable.